The function dialog tests and the workflow tests each carry their own private copy of the same table-driving helpers. These helpers find a row by name, read a cell's text, open a value cell's in-place editor, type into it, and pick a listed choice by keyboard. The copies have already drifted apart: they differ in names, defaults and null handling. Any fix to how a cell is edited has to be made twice. I want one shared set of these helpers that both suites use, so they drive parameter tables the same way. The tests should check exactly what they check today.

Today the FuncDialogTest fixture defines five static helpers: RowOf, Cell, EditCell, TypeInCell and ChooseInCell. The Workflow fixture defines its own RowOf, CellText, EditCell, TypeInCell and ChooseInCell. The bodies are nearly identical. EditCell sets the current index on column 1, calls edit, settles, then looks through the viewport's children for a visible combo box or line edit whose parent is not itself a combo. TypeInCell clears that editor's line edit, types the text, presses Return and settles. ChooseInCell steps the combo's index with Down or Up until it reaches the wanted text.

The differences are small but real. The Workflow RowOf guards against a null table in its loop condition, and FuncDialogTest's version does not. The Workflow reader is called CellText and defaults its column to 1. The dialog suite's reader is called Cell and has no default. The comments differ as well. This is exactly how copied test code rots: each copy gets tweaked on its own.

My plan is to move one copy of these helpers into a shared test header, paramtable.h, and include it next to uitestsupport.h in both files. I will delete the fixture-local copies. Keeping them as fixture members and inheriting from a common base fixture is the other route. But the two fixtures have nothing else in common, and the helpers need no fixture state, so free functions in a header are simpler. For the reader I will use the Workflow name, CellText. It says what it returns, and it spares me touching the workflow call sites. The dialog tests then only need Cell renamed to CellText. All of those calls already pass an explicit column, so any default column makes no difference to them.

For the merged RowOf, I would rather keep the null-table guard. A missing table then produces the "no row" failure instead of a crash, and that costs nothing for the dialog tests. The helpers still rely on Settle and on QTest, QComboBox, QLineEdit and QTableView. The shared header therefore probably has to pull those in itself, or be included after uitestsupport.h. It currently sits before it in both files, so I need to check that it compiles on its own. ADD_FAILURE and ASSERT_NE inside void helpers behave the same outside a fixture, because they are plain gtest macros. So the early-return behaviour of TypeInCell and ChooseInCell on a missing editor stays as it is.

Other test files may carry their own copies of these helpers too, so I should search for RowOf and EditCell across the test tree and fold any matches in as well. The dialog test also uses EditCell directly, both to check editor naming and to check that leaving the question-mark cell untouched keeps the value missing. Those calls must resolve to the shared version unchanged.

No new test is needed, because this is purely a refactor. The existing suites pin it down: the dialog's channel and parameter edits, the invalid-channel error line, the non-API parameter count round trip, and the workflow scenarios. They should all pass with identical expectations. I will build both test targets, confirm that no fixture still defines these names in a way that would shadow the shared ones, and run both suites.